Printing a document with a long list is slow. The editor prints from a copy of its document, so the spelling underlines stay off the page. That copy is made by Qt's clone, whose lists are Qt's own, and those look at every item for each item added. A list of thousands of items therefore costs far more to copy than to import or paste. The copy for printing should build its lists as the editor's documents do. It should still match what a clone gives: the same HTML, numbering, metadata, margins and indent width. The source document must be left unchanged.

Today `UnicodeKaEditor::slotPrint` makes its print copy with `document()->clone(document())`. The document class has been given incremental lists so that importing and pasting long lists stay linear. A clone, though, is a plain `QTextDocument`, and its lists are Qt's own. So printing undoes that work, and a list of 20000 items probably takes far longer to copy than it did to import. The fix is a static `ListDocument::copyOf(source, parent)` that builds a `ListDocument` and fills it through a cursor, so the lists go through the incremental path. The print slot then calls it in place of `clone`.

Simply setting the HTML, or inserting a fragment of the source, is no good. A fragment goes through a plain copy of the document, which is probably where Qt's list cost comes back in. So I copy the whole document straight from the source with a new `WholeFragment::insertCopy`. An empty source needs its own case: there is nothing to insert, but the empty paragraph's block format and block char format still have to carry over, such as an `<h2></h2>` heading. On top of the text I carry over what a clone keeps: the default font, the root frame format (margins), title and URL, page size, indent width, default text option and default style sheet. Undo is off on the copy, since nothing in it is ever undone.

The tests must show that the copy equals a clone. Using the same cases as the import test, plus an empty heading and an image, I compare `toHtml`, list numbering, URL, indent width and document margin. The source document is set up with non-default metadata, indent width and margin so those comparisons mean something. I also check that the source's HTML is unchanged afterwards. The long-list linear-work test also copies the document and checks that the copy's items are within the expected work and that its plain text matches. A benchmark sets `clone` at 5000 and 10000 items against `copyOf` at 20000.